The near-miss finder, the terminal view, and extraction each handle the archive table on their own, keeping full copies or maps of it. Copying the table costs more than needed, and pass totals are summed in more than one way. I want one shared notion of which slots hold data, and one shared byte total for a pass.

Today FindNearMisses takes the whole TMas and builds a std::map from index to whether the entry's Offset is nonzero. Only that map is ever read: a lookup miss means "not in the table", false means "has no data". TerminalView copies the full table into items_ just to pass it along later. Meanwhile DataBytes lives in rebuild, and extraction sums DataLength itself instead of DataHeld. So its total may count bytes past the archive's end that progress never sees.

I will move DataBytes into the table code beside a new helper that returns a vector<bool> indexed by slot. FindNearMisses will take that vector, and "not in the table" becomes index >= size. The near-miss header then no longer needs table.h, but its test and the terminal view do. One edge case: a slot whose index is below the size but that no entry fills reads as false, so it reports "has no data", not "not in the table". That is probably fine for dense tables, but worth a look. The test should build the vector from entries out of index order, so it pins down that the helper fills slots by index, not by position.